Opening the avatar creator starts two loads of the creator page. Showing the web view asks for the page, and the controller attaching right after asks again. That makes two token requests and two page loads for one open. Opening the creator should fetch the token once and load the page once.

At present both showWebView and the callback in attachWebViewController spawn loadCreatorPage directly. Showing the creator attaches its controller at once, so the same controller gets two coroutines. Each one requests a token and then loads the page. Nothing records that a load is already under way. I want a single guard both paths go through: a QPointer, m_pageLoadController, naming the controller whose load is waiting on its token, and a helper startPageLoad that returns early if that controller is already set. A QPointer clears itself if the controller is destroyed, so a dead controller cannot block later loads.

The second caller loses nothing. loadCreatorPage reads m_pendingClearHistory and checks m_webViewController only after the token arrives, so one request serves both callers. The marker has to be cleared in loadCreatorPage once the token step ends, on success or on AppError. It only matters if it still points at this target, and that clearing has to happen before the early return for a stale controller. Otherwise a failure would block every later load for that controller. A test should check that show plus attach gives one token request. It should also check that a later show after a failed token still loads the page.